The Editor class has grown into one flat surface with dozens of unrelated methods: typed texts, attribute raising and lowering, priority moves, options handling and more. Pages and the script runner all reach into that one list. Callers have no grouping to tell which calls belong to which part of character creation, and the surface gets harder to keep consistent as it grows. The wanted outcome is that each area of the editor is reached through its own focused part. Every page and the batch script runner should use those parts, and what the player sees must not change.

Right now the attributes page calls flat Editor methods. Its typed pool fields call SetText and read Text. The up and down arrows call RaiseAttribute and LowerAttribute. Refresh reads the attribute view through Creation().attributes and builds the essence index on the page itself with GeneralNumber(record.Essence + 3). That last part is a piece of game logic sitting in a view class. The other pages follow the same pattern: BioInfo uses SetText and SetDescription, Priorities uses MoveAreaUp and SetGradeText, and the script runner uses OpenOptions, SetOptionsField and friends.

I'm splitting the Editor into area facades, and every caller moves to them. On this page the calls become Texts().Set and Texts().Get for typed values, and Attributes().Raise, Lower and View() for the attribute rows. I'm also moving the essence index text into the attribute view as essenceIndexText, so the page only displays a prepared string. I could keep the old flat methods as forwarding shims, but then there would be two ways to call everything and the flat surface would never shrink. So every call site changes at once: the BioInfo and Priorities pages, plus the script runner's options commands, `set`, `description` and Printable. Printable used to get record field values through Text(name). Now Texts().Get covers only typed texts, so Printable needs its own FindField/FieldValue fallback, or scripts that print record fields would break.

Edge cases: essenceIndexText must give the same value the page computed before, that is GeneralNumber of Essence + 3. Texts().Set must still return false for unknown names so the `set` command keeps its error. Tests should pin the EssenceIndex label text for a known essence value, and check that the arrows still move attributes. They should also check that a script can still print both typed texts and record fields by name.